The flex-schedule benchmarks still configure each schedule by passing 28 bare positional numbers to SetSchedule. Nobody can tell from reading them which value is the rate basis, the points percentage or the optimize switch, and it is easy to slip one position. Schedule setup across the project now takes its inputs by named field, so these benchmarks need to do the same. Each benchmark must still describe exactly the same loan, so its timings stay comparable with earlier runs.

Both BM_FlexSchedule and BM_FlexOptimized call SetSchedule with a long positional list. It mixes ints, Money, doubles and casts to std::uint8_t. The override in TschRules78Amort and the setUp test helper are moving to a single const TScheduleInputs& argument, so the benchmarks have to follow. I build a TScheduleInputs inside each loop iteration, set only the fields that differ from their defaults, and pass it in. The frequency, compounding and amortizing codes go through the codes::…FromCode helpers instead of raw casts.

The risk is that a benchmark quietly changes meaning. In BM_FlexSchedule the old call passed 1 for final adjust, odd-interest calc, odd-interest how, points how, both short-period options and the US rule. I plan to leave those fields unset, so I need to confirm that the struct's defaults really are those values. If they are not, the benchmark would time a different schedule. I also keep the method == 4 ? 0 : 6.5 rate choice and PointsPct = 1. In BM_FlexOptimized the old call passed 0 points and 0 as the amortizing method, which I also leave to the defaults. It passed rate-basis code 4, which I write as RateBasis::Actual365; that mapping still needs checking against rateBasisFromCode. It also passed optimize as 1, which becomes OptimizeOn = true.

Filling the struct inside the loop adds a little construction cost to each timed iteration. I accept that to keep every iteration identical to the old shape. Building it once outside the loop would also work, because SetSchedule takes it by const reference. A useful check is that the row counts and the final row match what the positional calls produced for the same term, frequency and method arguments.